Several screen-registration files each keep an identical private `add<Screen>` helper that builds a screen over the open context and shows it modally. Screens that take extra constructor arguments repeat the same lambda by hand. The duplication should go, and every registration should read the same way.

Today each of these files has its own anonymous-namespace `add` template. It registers a lambda with `ui::ScreenRegistry::instance()` that constructs the screen from the `OpenContext` and calls `exec()`. Other files need a leading argument, such as the BrowseSpec for `ProfessorBrowse` or `ScholarshipBrowse`, or the `AreaLevel` for `KnowledgeAreaScreen`. They write the lambda inline with a capture. So the one pattern exists in many copies.

I'll add a single `ui::registerScreen<Screen>(screenClass, args...)` template next to `ScreenRegistry` in the header. It captures the extra arguments by value and passes them before the context, which matches the existing constructors `(d, ctx)` and `(level, ctx)`. A variadic version covers both the plain case and the argument case, so I don't need a second helper. Copying the arguments is fine: a BrowseSpec is already captured by value today. In this file the two `add` calls become `registerScreen`. `TFrmConAutor` keeps its custom lambda, because it dispatches to one of two browses. A test should check that a registered class opens its screen and that a bound argument reaches the constructor.